Silk's per-sample chain is slow when it runs for a whole band across both channels. What's wanted is a faster block path that processes the two channels together. Its results have to match the existing per-sample processing closely, so the sound of the Silk character doesn't change. It also has to reuse the same compressor and limiter constants instead of keeping a second copy of them.

At present the compressor threshold, its ratio exponent, and the limiter's ceiling, knee exponent and kneeRoot sit in an anonymous namespace inside this source file. Only code in this source file, such as SilkState::process, can reach them. I want a two-lane block path in the header that runs the compressor and limiter in the log domain, and it needs those same numbers. Copying them would let the two paths drift apart. So I'm moving them into a SilkCurve namespace in the header and pulling them back here with using-declarations, which leaves the per-sample code unchanged.

The log-domain limiter needs ln(G·s) and 1/s for every sample. Computing them once in SilkCoefficients::make, next to the DC blocker terms, costs nothing per sample, so I'm storing them as logDrive and inverseScale. logDrive is a log, so it is only finite when inputGain·scale is positive. That is probably always true, but I should check. A test should compare the lane path against SilkState::process to about 1e-14 relative, covering mono and stereo, signals both above and below the threshold, and values near the ceiling.